The once-only filter for link failure messages forwards to whatever message boxes are globally current, not to the window's own. A failure raised during a load, an enumeration or a heartbeat tick should be shown once, in the boxes of the window's host.

Right now `OnceOnlyMessages::Scope` reads `Dialogs::get()` into `previous_`, builds its `Filter` over that, and installs the filter with `Dialogs::set`. The destructor puts `previous_` back only if the filter is still current. So the filter's "next" is the global boxes. Form2 and the other forms already have their host's `dialogs()`, and those may not be the global ones. I will pass the window's `Dialogs &` into `Scope` and have the filter forward to it. The filter still has to be installed globally, because the transports show their messages through `Dialogs::get()`. Reworking every transport is a bigger job than this change.

`Dialogs::set` can return the old pointer, and a `restore(installed, previous)` can keep the existing rule that boxes set later are left in place. Since `previous_` is now initialised from `set(filter_)`, it has to be declared after `filter_`. Callers need the extra argument: Form2's `load` and `Command2_Click`, and Heartbeat through a new `PanelContext::dialogs()`. Tests should check three things. A repeated failure reaches the host's boxes exactly once. The global boxes are back to what they were after the scope. A box set during the scope survives it.